When a breakpoint or a run-to-line target sits on a line holding a branch such as `?02 ( ... : ... : ... )`, the debugger pauses again whenever the branch jumps to one of its alternatives inside that same line. One pass through the line should give exactly one pause, at its first operator. The repeated stops confuse stepping, and for run-to-line they leave the user inside the branch taken instead of at the next pass.

Right now `ArrivesAtMark` counts any non-sequential move into a marked operator as an arrival, and so does stepping onto an operator flagged `ofLineStart`. It checks `_pc != _prevPc + 1`, so a branch that skips to its second or third alternative, or a separator that jumps past the remaining alternatives, counts as arriving at the line even though execution never left it. What I actually want is this: execution arrives when it comes from another line, when there is no previous operator (`_prevPc < 0`), or when a loop jumps back. I compare `previous.line` with `op.line` rather than relying on `ofLineStart`. Within a line, the only jump that counts is one made by an `okEndCounted` or `okEndEndless` operator that goes somewhere other than `_prevPc + 1`. That keeps loop iterations on the marked line pausing once per pass. It also means a loop end that falls through stays quiet.

The test loads a counted loop of three passes whose body line holds a three-way branch. With a breakpoint on line 2 it expects exactly three stops, all at {2, 1}, and `0003` ends at 3. For run-to-line, I set the target twice. The second pause must be reported as `pcRunToLine` at position {2, 1}, meaning the next pass's `?02` and not the alternative taken on this pass, with `0003` still at 1.